When an epicrisis is written, its clinical follow-up (KLINIK_IZLEM) is stored as a limited text column. The detailed ultrasound report's findings and notes are stored the same way: normal and abnormal findings, general assessment, follow-up plan, patient information and the free explanation. Long clinical notes therefore risk being cut short, while the examination's own memos have been kept whole since an earlier schema version. Existing clinic databases should be brought up to date, and new ones should match, so that these report texts survive intact.

The table of expected schemas lists EPIKRIZ's KLINIK_IZLEM and DETAYLI_USG's NORMAL_BULGULAR, ANORMAL_BULGULAR, GENEL_DEGERLENDIRME, TAKIP_PLANI, HASTA_BILGILENDIRME and ACIKLAMA as Text. The other long EPIKRIZ fields, such as SIKAYET, ANAMNEZ and ONERILER, are already Memo. The ultrasound screen and the epicrisis are now loaded back into the form when a visit is called. Whatever the columns truncate is therefore what the doctor sees, and a follow-up or findings note longer than the Text limit comes back short.

I want these columns to behave like the examination memos. The migration mechanism already handles that case: the version 2 step retypes columns for the examination memos. So I add a version 8 step, after the SMS log step, that calls retypeColumns on EPIKRIZ for KLINIK_IZLEM. It does the same on DETAYLI_USG for the six report text columns, targeting TEXT. Widening the limit inside a Text mapping would not do, because the schema description must agree with what a fresh database creates. So I change these entries in the expected-tables list from Text to Memo. Short fields like HAFTA, TERMIN and the biometry values stay Text.

The migration test needs EPIKRIZ and DETAYLI_USG in the list of tables it compares. A migrated version 1 fixture must then come out with the same columns, declared types, indexes and rows as a freshly created database. The test that stores an over-long findings string should also insert it into EPIKRIZ.KLINIK_IZLEM and DETAYLI_USG.NORMAL_BULGULAR. That insert must succeed. Whether retypeColumns keeps existing rows and indexes on these two tables still needs a look.